When the app runs under a locale that writes decimals with a comma, such as German, a custom paper size like 200.5x297mm is saved to the settings file as "200,5x297mm". On the next start that value is not read back, so the user's custom paper is lost. Paper sizes must always be stored with a decimal point, whatever the locale.

MillimetreText formats with snprintf and "%.2f", then trims trailing zeros and a trailing point. snprintf follows LC_NUMERIC. The window probably sets the user's full locale, so under de_DE this yields "200,50". Trimming then gives "200,5", and that text goes into the Paper entry in the settings file. ParseMillimetres probably uses from_chars, which is locale-independent, so it rejects the comma on read. I could switch the locale to "C" around the call, but that is global, not thread-safe, and easy to forget elsewhere. std::to_chars with chars_format::fixed and precision 2 is locale-independent and already sits beside the parsing code, so I'll use it. One edge case: if to_chars fails, the result is empty rather than garbage. The trimming loop and the point check currently call back() unguarded, so they need an empty check. I'll also drop cstdio and note in the comment that the output always uses a point.

The test should reproduce the real failure. Since de_DE may not be installed, I'll build it into a scratch folder with localedef and point LOCPATH at it. The assert message should say that localedef needs the locales package. Then I set LC_NUMERIC to de_DE.UTF-8, call SetPaper("200.5x297mm"), and restore "C". The checks are that the file contains "Paper=200.5x297mm" and that Paper() returns the same string.